Two functions in the FTP client have grown too long to follow. `attempt` mixes the time, speed and size limits for a transfer with login, URL and security setup. `failureText` mixes the choice between the program's own explanations (stopped, too large, identity, certificate, oversized listing, server refusal) with the plain wording of curl's error codes. The client should keep behaving exactly as it does now. The limits and the code wording should each be readable, and open to review, on their own, so that later changes to either cannot quietly disturb the other.

Right now `attempt` sets up the curl handle in one long run: the URL, the error buffer and NOSIGNAL, then a block of limits, then credentials, FTPPORT and the security options, and finally it performs the transfer. The limits block is the connect timeout, the 10000 ms accept timeout, the server response timeout, and the low-speed limit and time. It also sets a total timeout for anything that is not a File, or a maximum file size for a File. It then sets IGNORE_CONTENT_LENGTH for files, and NOBODY for Login and Size. Every one of these reads only `m_limits` and `transfer.kind`. None of them changes the transfer. That makes the block a self-contained unit.

I move that block into a const member `setLimits(void*, const Transfer&)`. It follows the pattern `setSecurityOptions` already uses, taking an opaque handle and turning it back with `handleOf`, so the header does not need curl types. `attempt` calls it at the same point where the block stood, right after NOSIGNAL, so the options are set in the same order. I could have passed the `CURL*` directly, but the header keeps curl out with `void*` everywhere, and I keep to that. The const qualifiers on the method and on the transfer record that limits never write back. `setSecurityOptions` does write back, for certificate and identity details, so it keeps its non-const signature.

`failureText` has two layers. The first is a series of early returns in a fixed order of precedence: stopText, CURLE_FILESIZE_EXCEEDED, identityMessage, certificateProblem, listingTooLarge, and a server refusal whose last reply starts with '4' or '5'. The second is a switch on the curl code, which falls back to the error buffer's detail or to curl_easy_strerror. I split off the switch as `codeText`, which describes what the curl code means for this host. `failureText` keeps the precedence chain and ends by returning `codeText(code, transfer)`. Today `library` and `detail` are computed before the identity and certificate checks even when those checks return first. They have no side effects, so computing them only inside `codeText` changes nothing the user sees. `codeText` still needs the transfer, because some cases, such as the timeout wording, probably depend on it.

Several edge cases must hold. A stopped transfer must still win over everything else. A file-size-exceeded code must still give the too-large text, not curl's own wording. A certificate problem must still come before a server reply. A refusal whose last reply does not start with '4' or '5' must still fall through to the code wording. The FTPPORT, credentials and security setup after the limits stay where they are. The header gains declarations for both new methods. I should check that nothing else calls `failureText` expecting the switch alone; `codeText` is private, so no outside caller is affected.

The same kind of tidying touches the figure reader, the overview pages and the store database. In each, a long function gives up a named piece: writing the read configuration, the year chart and month table, and the read-only report. None of those pieces depends on this file.

Tests should show that nothing moved. Failure messages must keep the same precedence for each trigger, and an unknown code must still yield the buffer detail or the library string. For limits, a listing must still time out at `listingSeconds` and not take the file-size cap. A file must still read past its announced length, and be refused by size. Login and Size must still send no body. The existing tests should pass unchanged.